The session worker and the drill code around it still speak in bare numbers: drill state 0, 5 and 666, and a details target of -2 or -3. You have to keep the header comment in your head to know that 5 means "a problem awaits its answer" and 666 means "exiting". One check even tests "greater than 4". The numbers should carry names that say what each value means, so the code and tests read for themselves and a wrong value is harder to write. What each value means and how the worker behaves must not change.

Today the worker file tests and stores raw integers. afterAnswer returns unless drillState is 5, and in manual advance it sets the state back to 0. sessionWorkerPass adds time only when drillState is above 4, and it books a verdict only when the state is 5. sessionWorker leaves its loop when the state is 666. startSessionLog sets the state to 0. finishSession stores -3 in detailsTarget, and an add-user request stores -2 before it falls through to cmdOpenUserDetails. The mailbox words already have names such as verdictCorrect and requestAddUser, so these magic numbers stand out. The header comment has to explain them by number as well.

I will give the drill state and the details target named values next to the mailbox values in the shared header: ready, awaiting and exiting for the drill, and "add first" and "results" for detailsTarget, plus a "none" value for -1. I keep the numbers exactly as they are (0, 5, 666, -1, -2, -3). drillState is still a uint32_t atomic and detailsTarget a signed one, and other code and the User Details dialog probably compare against these values. Renumbering would only bring risk. The other obvious route is a set of loose constants, but typed enums let setDrillState take a DrillState. Then a caller that passes a stray integer fails to compile instead of quietly writing a state nobody handles.

The one spot that needs care is the timing test. "Above 4" becomes "above drillReady". With only 0, 5 and 666 in use these mean the same thing: time runs while a problem awaits and during exit, and never while ready. I will say in the header comment that time counts while the state is above ready. That way the rule is stated by meaning and not by the gap between 4 and 5. In advanceProblem, "current >= 5" reads as "already awaiting or exiting". Its compare-exchange must still move only from ready to awaiting, so that an exit set in the meantime is kept. The "exiting is final" rule in setDrillState has to stay intact, because the worker's loop depends on it to end.

Beyond this file, the header comments at the top of the worker should use the names, and setDrillState's signature changes in the drill input code. I still need to check every caller of setDrillState. Each one must pass a named value, or the build will catch it. Any GUI code that reads detailsTarget as -2 or -3 also needs a look, so that it uses the same names.

The tests should stop comparing against 5u, 0u, 666u and -2. They should use the names and keep the same checks. A verdict entered while awaiting leaves the state at awaiting. Digits do nothing when the state is ready or exiting. An exiting state survives Enter and advanceProblem. Manual advance returns to ready after an answer. An add-user request leaves detailsTarget at the add-first value, including when it is posted during the Results dialog. The soak test's answer loop should likewise wait on the awaiting name.